After a goods sync ends, the cashier's first search still re-reads the search texts when the terminal record is saved at the end of the run. That write, from another connection, makes the texts the search took over count as stale. The search should take them over only after that record is written, so the first search stays quick. Also, closing the window should not let the network test start another try while the download is stopping.

Today finishRun calls prepareGoodsSearch first and only then hands the terminal record (the PosDetail) to the download's thread to write. From the search's view that write is another connection's change, so the texts it just took over are probably treated as out of date and read again at the first search. That defeats the point of taking them over. So when the detail is complete and a download exists, I wait for the download to say the record is saved (a posDetailSaved signal on GoodsDownload) and prepare the search then. When the detail is incomplete or there is no download, nothing is written, so preparing at once stays right. The connection uses the dialog as its context. I still need to check that the download really emits the signal after the write, including when the write fails.

In done(), stopDownload runs before the network test is disconnected and interrupted, and the download may take a while to stop. In that time the test can start another try. I swap the order: interrupt apiTest first, then stop the download. A test should check that after a sync with a complete detail, the first search reads no texts again.